A few statements in the cart page's item-discount and global-discount editors run past the column limit the rest of the codebase keeps to. These are the DiscountDialog construction and the showDialog task declarations. Other files have the same kind of overlong lines. The formatter should pass cleanly over this file, and it should match the wrapping style used everywhere else. Nothing about how discounts are edited should change: this is purely a layout fix.

In CartPage::editItemDiscount, the line that creates the DiscountDialog with the "Diskon Item" title, the line's display name, discount type and value is written as one long statement. The showDialog<DiscountDialog::Choice> task declaration in both editItemDiscount and editGlobalDiscount is also one long line. The formatter's column limit, which is probably enforced across the project, wants these wrapped. editGlobalDiscount already breaks its DiscountDialog construction across two lines with aligned arguments. The sibling files get the same treatment: long streams are broken after a `+`, and send calls and test helpers after the assignment or the opening parenthesis.

I keep every expression untouched and only break after the `=` with a continuation indent. This mirrors what the formatter produces elsewhere, rather than reordering arguments or adding temporaries to shorten the lines. Adding temporaries would change the code for a style rule. The comment warning that `line` must not be used once the dialog is open stays where it is, between the construction and the show call, because its placement matters to readers. Behaviour, including the alive and choice checks after the co_await, is identical, so no test can tell the difference. The check worth running is that the formatter reports no changes on this file afterwards and that the build still compiles.